Today the game archive is built from the project written anew in memory. A character the game's code page cannot hold stops the build with only a part number. The build should instead use the exact part files the save wrote. Text markers must still be found in those bytes, including where a character was saved as "?".

Right now gameDataMembers calls writeProjectParts itself. It reports the failing part through the badPart out-parameter and returns an empty list when badPart is non-zero. Because of that, the Android build aborts with a bare "game.00N" message. The result can also differ from what the user actually saved. I want the caller to pass in the four saved part buffers, with a reader for the part files in the project folder. Then gameDataMembers only looks up markers. Because the save turned unencodable characters into "?", I have to round-trip the origin texts and the frame-script lines through Cp1252 before I build the OriginIndex. Otherwise markers for those texts would not match.

The tests need to follow the new signature. They pass writeProjectParts(...).data as the parts and drop the badPart assertion. The archive-members test should still confirm the members are the saved parts with markers and the unchanged translations. The password test should still put game.005 at index 4. A test where the text has a non-Cp1252 character would pin the "?" matching.